The test helper that builds a master-detail document writes straight into the document's public fields (date, series reference, lines table). The document class is moving to an encapsulated data model. The helper needs to build documents through the supported interface so the tests keep compiling and stay valid once the fields are no longer public.

Right now the fixture creates a TQorGMaestroDetalle with the empresa temporarily swapped in Parametros. It then writes doc.DFecha.DValor and doc.IRef_Serie.IValor directly and takes a reference to *doc.Lineas to append a line with codigo "A1". Those members are being moved into a separate data holder, TQorDatosMaestroDetalle. Reads go through Datos(), and writes go through AsignarValor, which takes a pointer-to-member plus the value. So this direct field access stops compiling. I use AsignarValor for DFecha and IRef_Serie instead of writing through Datos(), probably because Datos() is read-only or because AsignarValor does extra work such as change tracking.

The lines table is a different case. I only need to append rows to it, so I reach it through doc.Datos().Lineas. That depends on Datos() returning something whose Lineas pointer still allows a mutable TQorMemTable reference. I still need to check that. The rest of the fixture (empresa swap, field names, values) stays as it is. The tests should keep confirming that the built document has the given fecha, series 1 and the appended line. Other fixtures that touch these fields probably need the same change.